When the lidar drops the connection after the client has connected once, every later query fails with "Client is not open, cannot send command." The only way out is to build a new client. The next query should reconnect on its own, within the configured connect time-out, and still never wait without bound. A client that never connected should keep refusing queries. A reply should also arrive within one receive time-out after the send. Today a device that trickles bytes slowly can stretch one query well past that. `IsOpen()` should report false while the link is down.

Today `QueryCommand` and `QueryCommandLongTimeout` both refuse as soon as `Transport()` is null or `IsOpened()` is false. The connect thread's `TryOpen` loop opens the link, sets the time-outs and breaks out. After that, nothing in this class brings a lost link back. Once the peer hangs up, the client is dead for good. The reply path has a second weakness. `ReceiveHeader` and `ReceivePayload` each read under the socket's receive time-out, so every read gets a fresh full window. A reply that arrives in small pieces can take several time-outs in total.

I want the next exchange to do the reopen itself, while it holds `query_mutex_`. The alternative the code suggests is to keep the connect thread alive and reconnect in the background. That thread would then race exchanges over the transport and the recorded time-outs. Reopening inside the query lock keeps everything serialised, as the mutex comment already promises.

A never-connected client must still be refused, so the connect thread records success in an atomic `ever_connected_`. A new `ReadyForExchange` refuses only when there is no transport, or when the link is closed and was never opened. A new `ReopenLocked` reads `lidar_ip_` under `ip_mutex_`, logs a warning and calls the transport's `TryOpen` with `kConnectWindowS` per attempt. Between attempts it sleeps `kConnectRetrySleepMs`. It stops when `running_` drops or `ConnectTimedOut` fires. When `connect_timeout_s_` is not positive it makes exactly one attempt. The connect thread may retry forever, but an exchange must not. After a successful open it reapplies `current_recv_timeout_ms_`/`current_send_timeout_ms_` when both are non-zero, because a drain may have left short time-outs recorded in the transport.

`QueryLocked` loses its "transport open" precondition, so it probably calls `ReopenLocked` first. I still need to check that `QueryCommandLongTimeout` reaches the reopen before it swaps in `kLongTimeoutMs`. `kConnectWindowS` moves from the source file's anonymous namespace into the class, so the destructor comment can name it. That comment says the destructor waits about one connect window, covering TCP connect and TLS handshake together.

For the deadline, I compute one end time after the send and pass `deadline_us` through `ReadReplyBody`, `ReceiveHeader` and `ReceivePayload`. Before each read, `NarrowReceiveTimeout` shortens the receive time-out to whatever remains and reports false when nothing is left. A negative deadline means none. `receive_timeout_narrowed_`, guarded by the query lock, records that a narrowed time-out is in force, so the configured one can be restored afterwards. The socket helpers gain `WaitSocket`, `SocketDeadline`, `PeerHungUp` and `IsTransientErrno`. The transports probably use them to notice a hang-up and to honour deadlines, so they still need a look to confirm `IsOpened()` turns false on a lost link.

Tests should pin down several things:
- A client whose first connect never succeeded still returns -1 without trying to connect.
- After the server closes the socket, `IsOpen()` is false, and the next `QueryCommand` reconnects and succeeds.
- With a non-positive connect time-out and the server gone, exactly one attempt is made and the call returns -1 promptly.
- A server that sends the header and payload slowly fails the exchange in roughly one receive time-out, not one per read.
- After a narrowed read or a reopen, the next exchange runs again under the configured time-outs.